Small text helpers are copied across files. The CSV row reader keeps its own in-place trimmer, and the species-groups parser keeps its own trimmer and its own case-insensitive label comparison. These should live once with the shared ASCII text helpers, so every parser trims and compares the same way.

In this CSV file, an anonymous-namespace trimInPlace strips spaces, tabs and carriage returns from both ends of a field. CsvRows::next calls it at each separator and at the end of every line. The shared ASCII helpers already have trimmed with a blanks argument, and kLineBlanks, which the recording splitter passes to trimmed. So I am moving an in-place trimmer that takes a blanks argument into the ASCII helpers, and this file will call it with kLineBlanks. That means dropping the local copy and including core/text/ascii.h. I still need to check that kLineBlanks holds exactly space, tab and carriage return, or field trimming here will change. I keep an in-place version because rebuilding the field string from a string_view would mean an extra copy on every field.

In the species-groups file, trimmedField goes in favour of trimmed with kLineBlanks. Its sameLetters moves to the helpers too, but it must fold ASCII letters only and no longer use std::tolower. The tests should check that the in-place trim gives the same result as trimmed for every existing case, including the all-blank case. They should also check that sameLetters fails on strings of different lengths and on non-letter pairs such as @ and backtick.